The command line has no way to make a title start with no subtitle shown. `--default-sub` only accepts a scanned stream number K. I want `--default-sub none` to start the title with subtitles off and keep the disc's own start selection of the stream. Where the disc's commands cannot be changed exactly to do that, it must refuse rather than write something wrong.

Right now applyStreamOrder checks `options.defaultSubtitle` with checkStream against 1 … N. After the subtitles are reordered, it calls makeDefaultSubtitle on the stream's new position. There is nothing for "none". The option arrives as an int through the CLI layer, so a transformer can map "none" to a sentinel kDefaultSubNone of 0. Zero never passes checkStream, so it cannot collide with a real K. Here I must skip the range check for that value. Otherwise "none" would be rejected as a usage error. Then, once the order is applied, I branch to editing::startWithoutSubtitle instead of makeDefaultSubtitle.

The real work belongs in editing and not in this file. startWithoutSubtitle reads the VOBs' navigation packs and plans the hidden start. It throws txn::WriteRefused where the selection can't be turned off exactly. It returns false when the start already shows none, and the result can be ignored here because nothing needs reporting. The `--sub none` preference path should use the same helper, so the two paths agree. Tests should pin down three things: `--default-sub none` combined with `--sub-order` still reorders and then hides the subtitle; the value 0 is not rejected by checkStream; a refusing disc raises WriteRefused, not StreamOrderUsage.